The setup wizard's folder page has its own rules: what counts as a usable install folder (a drive path like "C:\..." or a "\\server\share" path with no characters Windows rejects, "/" read as "\", trailing backslashes dropped), and how a folder picked in the Browse dialog gets the product's own folder name added below it. These rules are buried inside the wizard's window code, so they cannot be reused or tested on their own. I want them in one shared place, the wizard's behaviour kept as it is, and a test proving that a folder that is not a full path is refused with a message and the wizard stays on the folder page.

Today `normalFolder` in the wizard trims the text, turns "/" into "\", strips trailing backslashes down to a drive root, accepts only a drive-letter path or a UNC share, and rejects control characters and `<>"|?*:` after the first two characters. It returns an empty string when the text is no folder. `browse()` separately takes the dialog's path, takes the last component of `m_info.DefaultFolder()`, and appends it unless the chosen folder's last component already matches it case-insensitively through `CompareStringOrdinal`. Both rules are pure string logic tangled into Win32 code that works on `std::wstring`.

I am moving that logic into a separate folder-field unit with `NormalFolder` and `BrowsedFolder`, which work on a UTF-16 string type. The wizard keeps thin wrappers that convert with `Utf16` and `Wide`, so callers of `normalFolder` need no change. I keep the conversion at the wizard's edge instead of rewriting the wizard to use the new string type, because the Win32 calls (`SetDlgItemTextW` and the dialog APIs) need `wchar_t` buffers anyway. With the rules taken out, `<cwctype>` is no longer needed here, since `std::iswalpha` was its only use. The shared code must use a letter test that does not depend on the C locale, and an ordinal case-insensitive compare for the leaf.

The edge cases have to carry over exactly. "C:\" must stay a drive root and not lose its backslash. "\\\server" with three leading slashes is refused. A ":" anywhere after the drive prefix is refused. The browsed folder must not get a doubled backslash when the user picks a drive root. When the default folder has no backslash, nothing is appended. I shortened the comment in `browse()`, but I need to confirm that `BrowsedFolder` still skips the append when the chosen folder already ends in the product's folder name, because the old code did that.

For the test, the end-to-end wizard walk now types "Suite" on the folder page, presses Next, expects a message box that is answered with OK, and checks that the folder page is still showing before the real folder is typed. This pins down the refusal path through `normalFolder`. Unit tests on the shared functions should also cover drive roots, shares, "/" conversion, forbidden characters, and the leaf append with and without a match.